When a move is killed after a picture's copy lands whole in its album folder but before the source is removed, the rerun renumbers the pictures and does not treat that picture as already done. It should recognise the existing whole copy, copy nothing again, and on a move remove only the source. The preview should show the picture as in place, and the summary should say how many pictures were found this way.

In this CLI file, printPlan handles each planned transfer by its ExistingTarget. ItsOwnSource prints "in place" and continues, and Replaceable asks about replacing. processIntoTarget prints the report's summary, then the untransferred files and the leftovers. The processing side is gaining a WholeCopy classification and an arrived list on ProcessReport, filled when a picture's bytes already sit in its album folder under some name. This file has to show both. In the plan, WholeCopy prints "in place" like ItsOwnSource. The difference is that under a move the source really does go away, so I add it to the moving set, which ItsOwnSource does not join. I keep this as its own case and do not fold it into ItsOwnSource, because of that difference.

After a real run, if report.arrived is non-empty, I print one line from a small helper, arrivedLine, that uses singular or plural wording and ends with "only the source was removed" when workspace.moveMode == 1 and "not copied again" otherwise. It goes right after the summary, so the test of a killed move can check the second output line exactly: one picture, with the source removed.